The discovery tests read the recording sink in scattered, inconsistent ways. Some re-cast the owning base pointer at every check, and others keep a second handle alongside the owner. I want one uniform way to read what the sink recorded in the host probe test, so the assertions stay short and the tests read alike.

In the host probe test, the sink is owned through a std::unique_ptr<HostEventSink>. To read the recorded events afterwards, the test casts it back to RecordingSink at the point of the assertion. That works, but it repeats a downcast in the middle of the checks. The sweep tests are being brought to the same shape, where a const RecordingSink& taken right after construction is used for every read. The alternative those tests used before, making a unique_ptr<RecordingSink> first and then moving it into a base pointer, needs three lines and three names for one object.

So I take a const reference named recorder right after make_unique and read recorder.record().events. The cast itself does not change. The reference points at the object the unique_ptr owns, so it stays valid as long as sink lives, which covers the assertions. Taking it as const suits this use, since record() is only read here, and it probably matches the const reads in the sweep tests. The checks stay the same: exactly one event, the right ip, the expected success.